When a net control operator acts on one line in the session list, the screen has to show what actually happened to that line. Today nothing states that outcome for every case. A member line must keep its tick only when its check-in really went in. It must lose the tick when the check-in is refused because the list is full, when it cannot be written because the member file is read-only, or when the check-in is taken back. An early (typed) check-in that is deleted must leave the list. These rules need to be fixed by tests so they cannot regress.

The session logic returns a SessionOutcome from memberLineClick, typedCheckin and deleteCheckin. It carries a status string and flags that the UI reads to update the line the user touched. The existing clicksAndTakeBack test covers check-in counts and which members get marked when a county is chosen. No test asks, for each kind of action, whether the outcome tells the UI to keep the tick, clear it, or drop the line. A click that fails after the UI has already ticked the box would leave a false tick if the outcome said nothing. I need to check that SessionOutcome really exposes checkedIn, unmarkLine and removeLine and that every path sets them. If any path does not, those fields or paths have to change along with this test.

I am writing one data-driven test, outcomeOfTheActedOnLine, and not more ad hoc checks inside clicksAndTakeBack. The cases share one fixture: a single LEE county member, K4A, in a TestRoot. Each row names an action, the expected start of the status line, and the fate of the line as "checked", "unmarked", "removed" or "kept". Folding the flags into one word makes a row that sets the wrong flag fail with a readable value. Checking the status with startsWith keeps the test from depending on the tail of each message.

The edge cases drive the setup. For "list full" I restore a SessionState whose table is filled from 1 through CheckinTable::Last, so the click is refused with "K4A NOT CHECKED IN - LIST FULL". The count stays at the full 150, which also proves no entry was added. For the read-only case I drop the member file to owner-read only after choosing the county, so the write fails at click time. I leave the expected status empty there, because the message text depends on the file error. Deleting a member's check-in first needs a successful click, then deleteCheckin on line 1, expecting "K4A is NOT checked in" and an unmarked line. An early check-in comes from typedCheckin. Deleting it at row 0 must report "K4A REMOVED" and ask for the line to be removed, not unmarked.

Finally I assert the check-in count after each action. It should be 1 only for the successful click, 150 for the full list, and 0 otherwise, so a failed or taken-back action leaves no stray entry. The new slots also need declaring next to the other private test slots.